Builds made with ThreadSanitizer cannot use the rule matcher as it stands: the multi-variant function `firstMatch` is dispatched at program load, before TSan can run instrumented code. Sanitized builds should load and run normally, keeping just the default path, while ordinary builds keep the AVX2 variant.

Today `firstMatch` carries `target_clones("avx2", "default")`, so the compiler emits two variants and an ifunc resolver that picks one while the program is being loaded. Under ThreadSanitizer that resolver is instrumented code running before the runtime is ready, which is why TSan builds break. I could drop the attribute globally or write my own dispatch with a cached function pointer. But the block-of-64 loop is written so the compiler vectorizes it anyway, and the AVX2 clone only buys width. So the smallest fix is to omit the attribute only under TSan.

Detection needs two paths. Clang reports the sanitizer through `__has_feature(thread_sanitizer)`, and that check has to sit inside an `#if defined(__has_feature)` guard for compilers that lack the macro. GCC defines `__SANITIZE_THREAD__` instead. Either one sets a local `BRS_NO_TARGET_CLONES`, and I extend the comment to say why. Matching results must be identical either way. A TSan CI build that runs the matcher tests is the real check that the program now starts and matches rules under TSan.